The report and form tests hard-code amounts in the "20.00" / "1,500.00" style. They only pass when the machine formats numbers with a dot for decimals and a comma for thousands. Under other locale separator settings they fail even though the software is fine. The tests should pass whatever decimal and thousands separators are in effect.

This test dumps the supply-order report text. It checks that a fixed list of literals appears in it, including the amounts "20.00", "30.00" and "50.00". The list is a braced initializer of `const char*`. Those amounts come from the report's number formatting, so a run with a comma decimal separator would produce different text, and the literal search would fail. Headers like "TERCERO: 800 Papelería Sur" and "TOTAL:" are unaffected. Only the displayed amounts need converting, through the shared `prueba::Mostrado` helper that the sibling tests are adopting.

Mixing `const char*` literals with `std::string` results in one braced list won't deduce a single type. So I make the loop variable a `std::string` and spell out `std::initializer_list<std::string>`, the same as the comprobante tests. The test should still require each translated amount to appear in the dump, and it should do so under both the default and an alternate separator setting.